Colours across the UI are hard-coded as raw ARGB literals and juce::Colours constants. The popup menu separator's shadow and highlight lines are two examples. Each control repeats its own values, so a theme tweak means hunting down hex numbers file by file. All these colours should be named in one shared place.

Today drawPopupMenuItem draws a separator as two one-pixel rows in the middle of the item area. The first row uses a literal 0x33000000 shadow and the second a 0x66ffffff highlight. The same kind of scattered literal shows up in the knob look-and-feel, the plugin look-and-feel, the settings page and the about panel. Some of them differ only in alpha, for example 0xf22b302c against 0xe62b302c for the menu background. Nothing ties them together, so it is easy to change one and miss the others. I'm moving them into a single palette header with descriptive names. In this file I include that header and replace the two separator literals with separatorShadow and separatorLight.

The values must stay exactly the same, including alpha, so nothing changes visually. That is why I'm keeping distinct knob and default menu entries instead of merging near-duplicates. The separator geometry and the early return stay as they are. A useful check is that each palette constant equals the literal it replaces.